Several test setup steps create folders or write fixture files and then carry on without checking that this worked. Examples are the family fixture, the check page for the album, the screenshot folder and the target folders for the overwrite cases. If one of these steps fails, for example because a path cannot be created or the disk is full, the test keeps going. It then fails later with a confusing message, or passes against the wrong state. Every such setup step in this test file should fail the test at once, at the step that went wrong, so that failures point to their real cause.

Today the test calls fixture::WriteFamily, WriteFile and QDir().mkpath as plain statements. The fixture family is written in the setup slot right after the demo is made. The kontroll.html page embeds the album page list and the album-check.js script. The screenshot folder sits under KV_BUILD. The overwrite test builds "mal/tom", "mal/annat/brev.txt" and "mal/fil" before it takes its snapshot. mkpath returns a bool and is ignored everywhere here. WriteFile and WriteFamily are used the same way. Other files in the same effort now use their results in QVERIFY or return them, so they probably report success as a bool too. I still need to confirm their signatures before relying on that.

The cause is simply a discarded result. A failed WriteFile for the check page would send Chromium to a missing file, and the later browser assertion would fail far from the real problem. A missing "mal/fil" would change what the overwrite case tests without anyone noticing, because the snapshot would just record the smaller tree. I want each failure to stop the test on the line that caused it.

I wrap each call in QVERIFY. I use QVERIFY rather than QVERIFY2 with a message, because the failing expression printed by QtTest already names the call. Checking by hand with QFileInfo::exists afterwards would duplicate work, and for WriteFile it would not catch a short write. QVERIFY only works inside a void function: it returns from the current function. All these calls sit directly in slots, so that is fine. A helper would have to return bool instead, as the relatives test's newTree and enterFamily now do. The long WriteFile argument has to be re-wrapped once it sits inside QVERIFY, but its content stays the same. The QFile::remove of the old screenshot stays unchecked on purpose, because the file may well not exist.

No new test is needed. The point is that the existing setup cannot fail quietly. With these checks in place, the current tests should still pass unchanged. If a path cannot be written, the test should now stop at the setup line instead of at a later assertion.